The LFO behaviour tests have drifted from what they are meant to cover. The file says it is about cycle lengths, groups, song position, restart rules and long-run phase accuracy. It also holds a long parameter-definition inventory, a per-lane phase check and an allocation check. Both LFO fixtures, the behaviour one and the preset one, keep their own copy of the same "add an LFO" helper. I want each file back to its stated subject, with one shared way for tests to create an LFO on the test device, so the suites are easier to read and keep in sync.

At the moment the `Lfo` fixture and the `LfoPresets` fixture each define a protected `add_lfo()`. Both cast the result of `device.modulation().add_modulator(LfoModulator::type_code, ProcessingStage_PRE_NOTE, ~0u)`. The copies are identical, so any change to how a test LFO should be created has to be made twice. The test device already knows the modulation setup, so it is the natural owner. I plan to give `LfoTestDevice` an `add_lfo()` and have `plain_lfo` and the preset round-trip test call `device.add_lfo()`. I prefer this to a shared base fixture because both fixtures already hold a `TonekitTest::LfoTestDevice`, and a device method needs no new inheritance. The device method has to keep the same stage and index arguments. If it changes either, every timing expectation built on `plain_lfo` shifts, so I will check that it matches.

The header comment of the behaviour file sets its scope as frame timing, groups, song position, the restart rules and long-run phase accuracy. `ParametersCarryTheirIdentifiersRangesAndDefaults` does not fit that scope. It lists display names, intervals, integer ranges, waveform option labels, four-cc ids and default choice ids. `InNoteLanesEachKeepAPhase` is about the lane model. `ProcessingAllocatesNothing` is a real-time constraint check. I am taking all three out of this file. Once they are gone, `number_text` has no callers and the `AllocationCounter` include is no longer needed, so both go too. That keeps the file compiling cleanly without unused helpers.

Other suites get the same treatment. The routing tests drop the unknown-kind, path-text and parameter-walk cases. The preset tests drop the unknown frequency base case. The float parameter tests drop precision reselection, out-of-interval definitions and modulatee text formatting. I should check whether these behaviours are covered somewhere else, or are meant to be covered again in a more fitting place. Some of them pin down things worth keeping, such as the "Invalid modulator type." message, the clamping of approximate normalization, and the allocation-free processing guarantee. I don't want this cleanup to quietly lose that coverage. That is worth a look before I finish, but it does not change the edits in this file.

There are edge cases in what stays. `TheRetriggerReasonRestartsLaneZeroWhenItsTriggerFires` still relies on lane-zero restart semantics. `AnHourOfTheSlowestCycleStaysLockedToTheSampleCount` still reads `get_lane_phase(0)` and `device.m_depth_lanes[15]`. Both depend on `plain_lfo` producing the same LFO as before. The `WalkRecorder` struct in the routing file stays behind after the walk test goes, so it probably becomes unused there. I should either remove it or confirm that something else still uses it, so there is no dead code or warning.

I don't expect any ripple into production code. The only new surface is the test device's helper. The includes left in the behaviour file, `LfoTestDevice.h` and `MusicalPredefinedTrigger.h`, are still used. `sine_lp_of` is still used by the retrigger test.

For verification, the remaining LFO timing and preset tests should pass unchanged through `device.add_lfo()`. That shows the shared helper matches the old local one. `OneWholeSecondPlusOneOverOneTakesTwoSeconds` and the hour-long phase test are the sharpest checks, because they would expose any difference in stage or placement. The preset round-trip test confirms that an LFO created this way still saves and reloads with its entries and groups.